Several headless test suites each carry their own copy of the same scaffolding for starting the real program: the start-up UI tests, the main-menu tests and the play tests. Each one installs and removes a service factory, cancels pending screenshots, starts the program with a hand-written error message, and in some suites also has its own screenshot and wait helpers. These copies are starting to drift apart. The wanted outcome is one shared headless base that these suites build on. Each suite then keeps only what is truly its own, such as its service factory or its extra clean-up.

Right now StartupUITest derives from CShellTest. Its SetUp installs a CUIFactory with SetServiceFactory. Its TearDown cancels any requested screenshot, clears g_pilotName, removes the factory and calls the base. Every start-up call is written as ASSERT_TRUE(AppStartup()) with g_startupErrorText streamed in by hand. MainMenuHeadlessTest has nearly the same SetUp and TearDown, plus its own Shot and RunUntil helpers and a CPlayServiceFactory bound to TakeRequestedScreenshot. CPlayTest has yet another variant that clears ShotPath(). All three copies are one pattern, and each copy is a place where the order of factory, screenshot and shell clean-up can go wrong.

I am moving that pattern into a CHeadlessProgramTest fixture in a new headlessprogram.h that all three suites derive from. I am not stopping at a free helper function that each fixture calls. The base needs to own the SetUp/TearDown ordering, so it gets a virtual GetServiceFactory. That lets a suite like StartupUITest return its CUIFactory while the base does the installing and removing. The main-menu suite has no override, so the base probably supplies a default play factory with the screenshot hook, matching what that suite built for itself before. StartProgram() wraps AppStartup and presumably reports g_startupErrorText itself, so the tests can say just ASSERT_TRUE(StartProgram()). Shot and RunUntil move into the base along with the keep-shots copying.

In this file I also rename m_factory to m_uiFactory, so it cannot be mistaken for or shadow any member the base might hold. TearDown still has to clear g_pilotName before calling CHeadlessProgramTest::TearDown, because that global belongs to this suite and the base should not know about it. The factory override has to stay valid for the whole time the base uses it. Since it is a member of the derived fixture, it outlives both the base's SetUp and its TearDown body. I need to check that the base calls the virtual from SetUp and not from its constructor. The pixel helpers and the config-file writing in these tests stay as they are.

The play header keeps FullShot but now copies its picture under ORBITFALL_KEEP_SHOTS the way the shared start-up does. It passes an error_code so that a failed copy is ignored and cannot abort a test. The existing tests are the check on this work. The console-in-the-default-skin test and the font-legibility test must still pass on the new base. If a later test ever leaves a screenshot pending, the base's clean-up has to cancel it the way CancelScreenshot did before. Otherwise one test could carry state into the next.